The test sources do not follow the project's formatting style. In the host operations test, the initializer for the eight-entry speech `record` array runs past the column limit on one line. It should be wrapped the way the formatter wants, so that a formatting check passes and reviews show no unrelated whitespace noise.

In `EveryOperationPushesItsCatalogueArgumentCount`, the `const uint64_t record[8]` initializer sits on a single line. That line holds the `reinterpret_cast` of `line`, the `sim::nameHash("SPEECH_PARAMS_BEAT_SPOKEN_CLEAR")` entry and the trailing zeros and ones, and it is longer than the formatter allows. Other sources in the project probably need the same kind of reflow, such as trailing comments that are no longer aligned and switch cases and long `if` bodies laid out differently. So this looks like one pass of the formatter over the codebase rather than a hand fix to a single test. I only move the braced list onto its own indented continuation line and keep every value and its order.

I am not splitting the entries one per line, because the formatter packs them onto one continuation line. I am also not pulling the hash into a named local, because that would change the code rather than just its layout. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and running the formatter in check mode should report no differences.